Any session can currently drop any registered backtest engine, and any session can read an engine's event callbacks. This holds even when another user created the engine. We want the engine's creator, or an administrator, to be the only one able to drop it. Reading its event callbacks should be limited to the creator. Engines with no recorded owner should stay open to everyone. A refusal should raise a clear plugin error explaining that the engine belongs to another user. This keeps users from tearing down or inspecting each other's backtests on a shared server.

I need to check `dropBacktestEngine` and `getEventCallbacks` against the engine's `owner` field. Right now the test setup can set `owner` on a `BacktestEngine` from a subclass constructor, but it probably isn't consulted when dropping by name or reading callbacks through a handle. The fix is to compare the caller's user with `owner` in both entry points. An empty `owner` means there is no restriction.

The two operations follow different rules. Dropping is allowed for the owner and also for an administrator, so an admin can clean up abandoned engines. Reading callbacks is allowed for the owner only, so even the admin case must be refused. I also have to decide how the session user is identified. The test treats the fixture's initial `getUser()` as the administrator and switches users with `setUser`, so I'll probably use the session's admin check rather than matching on a name. The error texts need to be exact: "[PLUGIN::BACKTEST] Can't delete a backtest engine created by another user." and "[PLUGIN::BACKTEST] Can't get event callbacks from a backtest engine created by another user." The refused drop must leave the engine registered so the admin can remove it afterwards.

The test should loop over four cases: no owner, the owner calling, a non-owner calling, and the admin calling on someone else's engine. In each case it registers as admin, switches to the caller, and asserts the callback result and the drop result. It then restores admin, drops the engine if it's still there, and confirms the name is no longer in `getBacktestEngineList`. That last step also checks that a refused drop doesn't corrupt the registry for the next iteration.